Loading a morphology from the database is slow. Every joint, link, nerve and nerve point runs its own query for its children, so a large morphology costs one database round trip per element, and nerve point trees cost one per point. Loading should need a fixed, small number of reads however big the morphology is, and should build the same tree as now.

Today DBElementData walks children through a pooled QSqlQuery. Each Joint calls selectChildren for JointParam, each Link selects Digit, Nerve and LinkSubJoint, and each NervePoint calls selectReferencing on ParentPoint. That gives one statement per parent. A Nerve also builds its root through a separate id-based constructor, which then needs setId(0) when the row is missing. The fix is to read each child table once, grouped by parent id (a MorphologyRows holding ChildRows groups), and let DBElementData walk one group as if it were a child selection. I will add selectRows, which points at a borrowed list, and make nextChild step an index through it. The child constructor copies the current row from that list. Borrowing the list, rather than copying it, means the rows must outlive the walk, and the comment has to say so. I could keep the cursor path and batch on the SQL side instead, but in-memory groups keep the tree-building code almost unchanged.

releaseChildren has to clear m_childRows as well as the cursor, so that a later selectChildren does not fall back to stale rows. The shared rowOf helper moves to ChildRows::currentRow. NervePoint's loop check now applies only when a parent exists, because the root itself is reached through selectRows. Tests should pin down that the tree matches the old one, that a missing RootPoint is still reported, and that a ParentPoint loop is still reported and cut.